Record lookup by name re-checks whether the requested name is too long for a name field on every record it compares, although the name does not change during the lookup. An over-long name should be rejected once, before any records are scanned, with results unchanged: names of 28 characters or more still find nothing.

Right now find_record takes the length with strnlen(name, i4_name_len) and then calls name_matches for each record until the terminator. name_matches tests name_len < i4_name_len before its memcmp of name_len + 1 bytes. That guard depends only on the name, so on a scan of a few hundred records it gives the same answer every time. I want to reject the over-long name once in find_record, right after the nullptr check, and leave name_matches as a single memcmp. The guard still matters: if a name of i4_name_len characters reached the memcmp, it would read name_len + 1 bytes, one past the 28-byte field.

That makes "name_len is less than i4_name_len" a precondition of name_matches. I'll state it in its comment and check whether anything besides find_record calls it; any such caller has to check the length itself. Tests should pin down that a 27-character name still matches its record, that names of exactly 28 characters and longer return nullptr, and that a null name returns nullptr.